The shared test database gains another voucher type in V_TA_CPTE so that loading a stored voucher into the entry grids can be tested. That addition breaks a dialect check that still expects the old lowest voucher code. The suite should pass again with the new data.

The "TOP in a subquery" case in DialectTest concatenates two values from V_TA_CPTE. The first is the highest CODIGO, from TOP 1 with descending order, and the second is the lowest, from TOP 1 with ascending order. Today it expects "VS  -IR  ". The fixture now has a fifth row whose code, "FCC ", sorts before "IR  ". The highest code stays "VS  ", so the result becomes "VS  -FCC ". CODIGO comes back blank-padded to four characters, so the expected text must keep the single trailing blank after FCC.

I could instead filter the query so the new row is skipped, or keep a separate fixture for the voucher tests. But this case exists to check that TOP works in subqueries and that both ORDER BY directions are honoured. A real change in the data exercises that just as well, so I only update the expected string.

The provider test that counts V_TA_CPTE rows has to go from 4 to 5 for the same reason. Other tests that read V_TA_CPTE probably need a look too.